In the po compare window the labelled input boxes have no Alt-key shortcuts. A keyboard user can't jump to the edited-file combo, the comparison-file combo, the msgid box or the two translation boxes with Alt plus a letter. They have to tab through everything. Each of those labels should carry an underlined letter that moves focus to its box. The shortcut on the edited-file label must keep working after a file is loaded, because loading rewrites that label's text. Tests that compare label captions should keep passing even once the captions contain mnemonic markers.

Right now the main compare form (TfrmMain) sets its label texts plainly. laEditFile in particular is rebuilt in refresh(): it gets the base caption plus " (N strings)" once a file is loaded, and is set with setText. None of the captions carry an ampersand, so Alt gives the user nothing. Even if I set one in the constructor, refresh() would overwrite it with the new text and the letter would be lost.

The project has a frame/Mnemonics.h helper with AssignMnemonics and withoutMnemonic, and I can build on it rather than hand-placing "&" in each translated string. Hand-placed markers would have to survive translation and could collide between languages. Calling AssignMnemonics(this) at the end of the constructor covers the initial captions. I also call it again in refresh() right after laEditFile->setText, because that is exactly where the caption drops its letter. I need to check that AssignMnemonics also sets up the label buddies, or that the buddies already exist in the form. The Alt press has to land on cbEdit, cbComp, meID, meRef and meEdit, and buddies are what make that happen. I also need to check that it doesn't stack a second "&" when it runs again on labels that already have one.

Existing assertions compare laEditFile and Label5 text literally, both in the behaviour tests and in the translated-UI test. Once markers appear those comparisons would fail. So they compare withoutMnemonic(text) instead and stay independent of which letter gets picked.

The new test is data-driven over label/control pairs. The pairs are laEditFile→cbEdit, Label5→cbComp, Label1→meID, Label3→meRef and Label4→meEdit. The msgid and translation pairings are my assumption about the layout, and I'll confirm them against the form. The test opens the fixture, which loads files and so has already gone through refresh(). It parks focus on bbExit and reads the label's current caption. It finds the first "&" that isn't followed by another "&", though that can still land on the second "&" of an escaped pair. Then it sends Alt plus that letter in lowercase. It must not hard-code letters, since the helper chooses them. Reading the caption after the load is what proves the refresh path reassigns the letter.

For the focus check, the combos may hand focus to an internal line edit. So the test accepts either the control itself or any widget it is an ancestor of. It waits for the window to become active, because shortcuts don't fire in an inactive window. The failure message reports the caption and the name of whichever widget ended up with focus, so a wrong mapping is easy to diagnose.